The progress bar tests check the indeterminate animation twice. One test drives the sweep by hand: the six-point ticks, wrapping past the 520-point sweep, cutting the segment at the bar's end, and resuming after a stop and restart. A second test starts the real timer, waits for the bar to move, and checks that the timer goes away with the bar. The two share most of their setup and overlap. I want one test that covers the whole lifecycle in a single sequence, so the suite is shorter and the real timer and the sweep arithmetic are checked together.

Right now `Animation_SweepsSixPointsPerTickWrapsAndResumes` starts the animation and checks that it exists, runs at a 40 ms interval and is active. It then calls `tick` directly: 21 ticks to reach 126, 66 more to wrap to 2, and 70 more to check the segment from 302 to 400. After a stop and restart, one tick lands on 428, which proves the position is kept. `RunningTimer_AdvancesTheBarAndEndsWithIt` separately spins the real event loop until `position()` is above zero, then resets the bar and expects the `QPointer` to the timer to be null. Both tests need an indeterminate, animating bar, so I am folding them into one.

The merged order follows the lifecycle. First the real timer moves the bar, then I check the interval, stop, and confirm `animation()` is null. After a restart I drive the rest by hand and end by destroying the bar with the timer watched. The resume check is built into the counting: I tick `21 - position()/6` times and still expect exactly 126. That only holds if the restart keeps the position reached under the real timer instead of resetting it. This replaces the fixed 428 check, which could not be kept once the starting point depends on how far the real timer got. The checks for the wrap to 2, the filled columns (6, 125) and the cut segment stay as they are.

One edge case is the real loop running more than one tick before it notices the change. The integer division still gives the right remaining count as long as the position stays below 126 and does not wrap. Given how the wait condition works, it probably stops after the first tick, but I want to keep that in mind. I drop the explicit non-null and `isActive` checks. A successful wait already implies a running timer, and the interval check still dereferences `animation()`.